When the runner's output is a terminal, a long run gives no sign of progress: between one "case … ok" line and the next, nobody can tell how many cases have finished, how many failed, or which ones are still running and for how long. A case that hangs for a minute looks the same as a slow machine. Case names and failure messages also go to the terminal as raw bytes, so a stray carriage return or escape sequence can overwrite or clear the report.

On a terminal, the text report should show a live status line fitted to the window width. It should disappear whenever the report writes and when the run ends. Control characters in names and messages should be shown escaped. In every mode and format, a case that runs unusually long should be named once on standard error. Piped output and the JSON report should get none of the terminal-only behaviour.

Today `run_static` asks `isatty` about standard output and folds the answer, together with `NO_COLOR`, into one boolean for `--color auto`. That boolean is all `run` learns about where the report goes. `run` then builds either the JSON reporter or a text reporter with only `terse` and `color` set. So the reporters cannot know whether they are on a terminal, and they cannot know how wide it is. A status line needs both, and escaping needs the first.

I'll carry a small description of the screen: the auto-colour answer plus the terminal's column count, where 0 means "not a terminal". In `run_static` I get the width with `ioctl(TIOCGWINSZ)`. If that fails or reports 0 columns, I fall back to 80, so a real terminal never ends up looking like a pipe. The public `run` overload that takes `bool auto_colors` keeps its signature, because tests and other callers probably depend on it. It just forwards to a new internal function with a width of 0, so it never draws a status line and never escapes. That internal function lives in the anonymous namespace. `run_static` comes before it in the file, so it needs a forward declaration. The file's closing namespace braces have to change to match.

For the text format, the style gets an `escape` flag tied to whether this is a terminal, not to the colour choice. `--color always` into a pipe should still pass names through untouched, and `NO_COLOR` on a terminal should still escape. I group the text reporter and the long-case notice into one composite. On a terminal I wrap that composite in the status-line reporter, with the width and style. The intent is that the line is erased before the report writes to stdout. The notice goes to stderr, which on a terminal probably shares the screen. I still need to check how the wrapper handles that, since it is only handed `out`. Off a terminal, the composite is added as it is.

For JSON there is no status line and no escaping, because stdout is for machines there. The long-case notice still goes to stderr, so every format reports a case that has been running too long.

Some tests have to change. The existing NO_COLOR terminal test asserts there is no `\x1b[` at all in the output, but the status line's erase sequence now legitimately contains one. That assertion should only rule out SGR colour codes.

The new tests should pin down several things:
- The status line's text and its throttling: not redrawn too soon, and not redrawn when unchanged.
- Erasure before each report line, and no line after the run ends.
- Truncation to the width, and that terse characters stay on their own line.
- Escaping of `\r` and ESC in names and messages only when escaping is on.
- A pty-driven process test showing the line appears and is erased, and that JSON and piped runs contain no "finished, " text and, for the piped run, no `\x1b[` at all.
- A supervision test, with a shortened threshold, showing the long-case notice appears exactly once on stderr across the isolation modes and formats.